When a drag is dropped onto a timeline track with ripple editing, tracks linked to it do not preview how far their objects will be pushed. The linked tracks should show that shift while the drag is hovering and clear it once the drag state ends. Otherwise users cannot see how the linked tracks will move before they drop.

In ZRTimelineView::repaintTrackStates, each ZRTrackState whose track is in this view either sets a drop on its track (object, start, end, valid) or sets a trim. The shift a ripple drop pushes linked tracks by is never passed on, so a linked track cannot draw its pushed objects. The state probably already carries a `shift` position. I will pass it to the track through setDropShift, which copies it, so the state keeping ownership is fine. I only do this on the drop branch, because trims do not ripple here. The drop branch also needs braces now.

clearTrackStates already calls clearTrim and clearDrop on each track in m_stateTracks. I will also call setDropShift(nullptr) there so a stale shift does not survive after the drag leaves. I am not sure clearDrop resets the shift itself, so the explicit reset is the safer choice. A test should run a ripple drag state through the view, check that dropShift() on the linked track matches, then clear the states and check that dropShift() is null.